Destroying a view whose pane contains the face itself, directly or further down, causes trouble: the walk over the pane reaches the same face again while it still looks alive with a handle. Destroying such self-containing faces should finish cleanly and free the widget only once.

OS_destroy_view unlinks font and para and saves the widget id. It then walks the face's pane block and destroys each sub-face. Only after that does it free the widget and set the face's state field to none. If the face sits in its own pane, or deeper inside it, the recursive walk meets the same face while its state still holds the handle. That face gets torn down again, probably freeing the same widget twice or recursing without end.

I want the face to count as destroyed before its pane is walked, so I move the state reset to just after the id is saved. When the face comes up again in the walk it has no handle. That should stop the repeat destroy, though I still need to check that the entry path bails out on a none state. The id is kept in a local, so free_widget(widget_at(id)) still works after the reset. A test should build a face whose pane contains itself, and another where it sits in a nested pane, destroy it, and check that it completes with a single free.